Asking the geometry mapping registry for a mapping without a model crashes instead of failing cleanly. The same happens when a hybrid kernel is built without a model, whether through the kernel construct function or the hybrid kernel constructor. Every one of these paths should end with a clear, catchable standard exception. The registry documentation should also describe accurately how failing plugins are warned about and retried.

Today `mapping_registry::construct` takes the lock from `registry_core::lock_tables()` and then reads `model->schema()->name()` straight away, so a null `model` is dereferenced. A hybrid kernel reaches the same call when it makes its mapping, so `kernels::construct(nullptr, "hybrid-…")` and the `hybrid_kernel` constructor crash the same way. I want to check at the top of `construct`, before taking the lock, and throw `std::invalid_argument("Cannot construct a geometry mapping without a model")`. That needs `<stdexcept>`. A standard `invalid_argument` fits better than `quorvane::exception` because this is a caller error, not a missing registration. The check belongs in the one place all the paths share. Guarding each caller would leave the direct registry call unprotected. The hybrid kernel's doc should say it throws this, since its constructor already lets mapping exceptions end construction.

The header comments also need updating. They still say a bound plugin copy that fails "is given up", and that `given_up_` holds failed copies and abandoned bindings. The wording I am moving to says something different: a bound one stays bound, warnings come once per change of the file, and the fallback to the next copy applies only to this call. I will make the matching wording change in the tree, kernel, and serializer registries. A test should drive all three roads with a null model and confirm that each throws exactly `std::invalid_argument` with that message. It should also confirm that the existing unmapped-schema case still gives "No geometry mapping registered for qvunmapped".